The code base is formatted inconsistently. Some files put the body of a short `if` or `for` on the same line as the condition, others put it on the next line. Some place an opening brace on its own line and write `emu::Machine &m`, while most write `emu::Machine& m` with the brace attached. Trailing comments and long wrapped expressions are laid out differently from file to file.

I want one consistent style across the sources and tests, with no change in behaviour. That makes diffs smaller and reviews easier, and it lets a formatter check keep things that way.

In the DOS shell file, most early exits and short loops sit on one line with their condition. Examples are the guard in the constructor that names the block "COMMAND", `if (r.ax() == 0) break;` in read_file, the two returns in write_all, the range checks on `drive` in select_drive and current_dir, and the loop that builds the environment block in set_environment. The test files do the same thing. One test helper also keeps an older style: braces on their own line after the constructor and after `arm` and `store`, and the `*` and `&` written next to the name instead of the type. Nothing is wrong with how any of this runs. The problem is that two conventions sit side by side, and neither is enforced.

The cause is probably that the formatter settings allow short `if` statements and loops on one line, and that not all files were run through the formatter. Fixing files by hand would only last until the next edit. So I plan to settle the rules once and reformat the whole tree mechanically. The rules are: a statement body always goes on its own line, braces are attached, and pointers and references bind to the type. I prefer this to the opposite choice of keeping one-liners, because most of the code already breaks the lines this way. It also keeps each early return on its own line, which reads better in a diff and gives a clean place for a breakpoint.

The reformat must not change meaning, and a few spots need a careful look.

- In read_file, the condition declares a variable: `if (int err = open(path, 0, false, &h)) return err;`. Only the line break should move.
- In write_all, the trailing comment "the disk is full" has to stay on the return it explains, not drift onto the condition.
The `if`/`else` pairs in the tests, such as the F3 key mapping and the EXPECT_NE/EXPECT_EQ choice in the loader test, keep their one-statement bodies without braces. The indentation after the break must still show clearly which statement each branch guards.
- In write_file, the rename and the delete after a failed rename keep their order, and `path_op` still runs unconditionally after the `if (exists)` line.

Other things shift as a side effect, and I accept them. In the loader test, the comment on the `check` field moves by one column so it lines up with its neighbours. The long `find` loop in the fake host and the wildcard condition in the directory listing are rewrapped at different points. The nested `with(...)` case in the malformed-header table is rewrapped too. None of these change any expression. I still need to scan each of them to confirm no parenthesis or operand moved.

Everything else that is touched needs the same pass, which probably means other sources beyond the ones I have open. If a formatter check exists in the build or CI, it should run with the new settings so the one-line form cannot come back.

No new test applies, because behaviour stays the same. What should hold is that the existing suite passes unchanged, including the loader cases, the shell's fake-host transcripts and the int 21h hook tests. Running the formatter a second time should also produce no further edits, which shows the settings and the tree agree.